CopyFileWritable should refuse anything that is not a regular file, at either end. Today, copying from a FIFO can hang waiting for a writer. Copying from a device such as /dev/zero can run without end. Copying onto a FIFO or onto a link to /dev/null can block or throw the data away. Each of these cases should fail at once with the usual 255, create no target, and leave whatever already stands at either name as it was.

CopyFileWritable already returns 255 for a missing source or a missing target folder, and the existing test checks that it keeps the time and leaves the target writable. It probably opens the source for reading and the target for writing with no check of what kind of file they are. If so, opening a FIFO blocks until a peer appears, a link to /dev/zero yields bytes forever, a directory may fail in an odd place, and a link to /dev/null as target swallows the copy. I still need to read the implementation to confirm exactly where each case goes wrong.

I want the type check to happen on the descriptor, not by stat on the path before the open, so nothing can change between check and use. That means opening the source non-blocking, so a FIFO cannot stall the open, then running fstat and refusing anything but a regular file. The target gets the same treatment when it already exists. It must not be removed or replaced, so the fifo stays a fifo and the null link still points at /dev/null. A failure must also leave no half-written copy.h behind.

The test walks each bad pair, expects 255 and no copy.h, and then checks that both names are still intact. For the FIFO it needs a helper that makes one and watches whether anyone opened it. That helper probably also frees a blocked open, so a regression fails the test instead of hanging the run. The logon check and the FTP stamp reader get the same FIFO treatment in their own tests.